Jumping to a specific customer group, or reloading groups from the host, currently selects the root node first. That loads the full customer list before the wanted group's grid appears. It is wasted database work and a visible flicker. The wanted group should be shown directly.

Today `SelectGroupById` checks the context's `TakeCustomerDataChanged` for the address-book page. If the data has changed, it calls `SelectNode(groups_->RootIndex())` and then `RefreshGroups()`, and only after that looks up the wanted id. The host callback `ShowRootAndReloadGroups` does the same two steps. Selecting the root probably starts a load of the root's grid, which holds every customer. That grid is thrown away as soon as the real group is selected, so the user pays for a full-table query they never see.

I'll drop the root selection in both places and keep only `RefreshGroups()`. In `SelectGroupById` I'll add a comment explaining why the root's grid is skipped. I still need to confirm that `RefreshGroups` copes when the current node is not the root. I also need to check whether callers of `ShowRootAndReloadGroups` relied on the root being selected, since the name still promises it. A test should check that selecting a group after a data change queries only that group's rows.